The test helper that builds the CGI environment for the vxml.cgi tests packs several variables onto each line, so it does not match the formatting used across the rest of the test code. It should be reformatted to that style, one variable per line, with no change in behavior.

The helper in VxmlCgiTest fills in defaults for site and mysql_home and then returns a brace-initialized list of environment strings: QUERY_STRING, SCRIPT_NAME, REMOTE_ADDR, REMOTE_PORT, REMOTE_USER, CONTENT_LENGTH, VXML_ROOT, MYSQL_HOME and HOME. Today the list is hand-packed, two or three entries to a line. The neighbouring test files are being brought to a uniform 80-column layout, and a formatter there breaks string concatenations and initializer lists apart. So this list should get one element per line too, which matches what those files do with their own lists.

The change is layout only. Every string and its order stay exactly as they are, so the child process gets the same environment. No other code changes. The existing tests that run vxml.cgi through this helper should pass as they do now; any failure would mean an entry was mistyped, which is what the diff review should check.